Several callers, including ClientIn, ChildAt, WalkTree, GetParent and AskScreenLayout, take geometry and query-tree replies from cookies they sent earlier. Each repeats the same reply-and-free-error boilerplate by hand. I want one shared way to collect such a reply, so that this handling stays consistent and the pipelined callers stay short.

Today Geometry and QueryTree send their request and wait on it in a single step. The callers that pipeline, like ClientIn, ChildAt, WalkTree, GetParent and AskScreenLayout, can't use them, because they already hold a cookie. So each of those callers repeats the same code: declare an error pointer, call the xcb reply function, wrap the result in Reply, then free the error. ClientIn goes further and unpacks the query-tree children itself, which duplicates QueryTree's conversion to Tree.

My plan is to split each helper into an ask half and a take half. Geometry and QueryTree will keep their XCB_NONE guard and then pass a fresh cookie to the new cookie-taking functions, so existing callers behave the same. The take half declared in this header handles the error freeing and the Tree conversion in one place. The pipelined callers then switch over. ClientIn still has to drain every tree reply even after it has found a match. TakeTransientFor can reuse a Values32 split out of GetProperty32 in the same way.

A test should check two things. A vanished window still gives nullopt or null. ClientIn's breadth-first result is unchanged.